The summary line shown under a record page is always in English: "Records N", "no readable value", the min/max/mean sentence, the HH/LL counts, the unreadable count, and even the value names. The rest of the window translates into the user's language, so this line stands out and is unreadable to some users. All of its wording, including the names of the measured values, should go through the application's translations. The link targets that let users jump to a minimum or maximum must keep working.

The summary text is built by free functions, valueText and summaryText, with every fragment written as a QStringLiteral. These are not QObject members, so there is no tr() at hand, and none of this text ends up in the translation catalogue. The value names come from the family's valueNames list and are passed through as they are, so they stay untranslated too.

I'll add a small file-local tr helper that calls QCoreApplication::translate under a "WindowSummary" context, and wrap each user-facing fragment in it. That avoids turning these helpers into a class. The min/max sentence keeps its <a href="min%1"> and <a href="max%1"> anchors inside the translatable string. Translators need to place those anchors and must not change the href targets, because jumpToExtreme parses those links. The " · " join separator is not words, so I leave it literal. The value names are runtime strings, so I pass them through tr(qPrintable(...)). That only matches if the same names are also registered somewhere lupdate can see under this context, which probably still needs a look.

The header include for QCoreApplication is needed. A test should check that with no translator installed the text comes out exactly as before, with the links intact, and that the unreadable count is appended only when it is above zero.